Downloads in the embedded libtorrent session spend too much time on hand-offs between the network thread and the disk threads. Each queued write batch is small, so the same payload costs many more wake-ups. Fewer, larger hand-offs are wanted so throughput improves, especially on machines with few cores.

SessionParams builds a settings_pack that already tunes the disk side. It sets aio_threads to half the hardware concurrency, clamped between 1 and 4, because extra threads would only add hand-offs that wait for a free core. It does not touch max_queued_disk_bytes, so libtorrent's default applies. That default is probably small enough that the network side blocks and resumes often. Each of those pauses is one more switch between the network and disk threads for the same bytes.

Adding threads would go against the reasoning already written next to aio_threads. Raising the queued-bytes limit to 8 << 20 (8 MiB) is better: each hand-off carries a bigger batch, and the cost is only more memory held for pending writes. Whether 8 MiB is right for low-memory targets still needs a look. A test should check that the session is created with this value, and that aio_threads and the uTP settings stay as they are.